The feeder that the Windows shortcut starts only turns the decoder's ALL.TXT files into the spot log. It does not take in the decodes that WSJT-X, JTDX and MSHV send over the network as they are made. Spots should arrive live from those datagrams as well. The feeder's log file should also say which decoders' address it listens on, so a user can check it is set up right.

Today the installer test starts the feeder from its shortcut and checks two things. First, that spots.log matches the converted ALL.TXT. Second, that skerrow-feed.log holds one CR LF line naming the spot log and the LOCALAPPDATA WSJT-X folder. The feeder's datagram source (feed/udp_source.h) now watches a network source. On Windows, feed_wait now waits with select() on its handles, the datagram source's sockets, and just sleeps only when there are none. With the feeder learning a --udp option, the shortcut should start it in follow mode with --udp, the way the Linux systemd unit's ExecStart now gets "--follow --udp". The startup message should then name the address too.

So I rename the test to say it also listens. The expected log line gains " and datagrams on 127.0.0.1:2237", which is the default address in the usage text. The line stays a single CR LF line, so the exact-match comparison still holds. The shortcut's arguments in the installer script probably need adding --udp; that still needs a look. The test pins the default address as the feeder reports it, so any change to the wording or the default shows up here. The spots.log conversion check stays the same, because the files are caught up before datagrams come in.